The generated benchmark repository gives misleading git status timings. Right after the initial commit, the files have the same timestamp second as the index, so git treats them as racily clean and re-reads them on every run. The fixture should behave like a real repository in steady use, so the measurements reflect typical cost.

Right now the generator writes the tree, runs git init, add -A and commit, and then at once appends to every 25th file and creates 200 new files. Files written in the same second as the index have mtimes that git cannot trust. Each status call then re-hashes their contents instead of going by stat data. That inflates every timing and measures something a real working copy seldom hits, because a repository in use has had its index refreshed well after the files were written.

My fix is to wait a bit over a second after the commit, then run git update-index -q --really-refresh. That rewrites the index with a timestamp later than the files, so their stat entries become trustworthy. This has to happen before the modifications, so that only the files we change really look dirty.

I prefer this to faking mtimes by hand. It stays within git's own tooling and costs only a fixed sleep of about 1.1 seconds. The sleep needs the thread header.